At start-up every unit registers its streamable classes right away, so a module pays to build all its class records even when no stream is ever read and no class list is asked for. Units should be able to hand the registry a registration routine, through `AddClassRegistration`, that runs only when a class is first looked up by name. Routines should run once each, in the order they were added, and a look-up should never see only part of them. This must hold for look-ups from several threads, for a look-up made from inside a routine, and for a routine that raises.

Today `RegisterClass` puts a class record into the registry at once, under the registry's own mutex. `GetClass` takes that same lock and looks the upper-cased name up in the map. Each unit calls `RegisterClass` from its static initialiser, so every class record is built at load time, needed or not. The registry cannot put any of this work off, because it has no way to hold work it has not yet done.

My plan is a queue of plain function pointers, filled by `AddClassRegistration` and drained by `RunClassRegistrations`. `GetClass` calls the drain before it reads the map. I expect `FindClass` is covered because it is documented as "As GetClass", but I still need to check that it really goes through `GetClass`. After the queue is empty, the fast path should be a single atomic read, so I keep a pending flag. The add sets it and a full drain clears it.

I thought about `std::call_once`, but it doesn't fit. Units can keep adding after a drain. Also, call_once runs the same callable again after it throws, and I want a routine that raises to be dropped. Running the routines under the registry's own lock would deadlock, since `RegisterClass` takes that lock itself. So I use a separate mutex on the queue and hold it for the whole drain. Other threads then wait and never see half the units. The lock is not recursive, so a look-up made from inside a routine would deadlock. A thread_local flag handles that: a drain started on the thread that is already draining returns at once, and that look-up sees whatever has been registered so far. I take each routine off the front of the queue before I call it. If it throws, it is already gone, the exception reaches the look-up, and the pending flag stays set, so the routines after it run at the next look-up. A guard object resets the thread_local flag on every way out. The queue is a function-local static, so the first unit that adds creates it during static initialisation. Its destructor clears the flag, so a look-up from a finaliser after unload finds nothing to run.

For edge cases, a nullptr routine is ignored. A second call to `RunClassRegistrations` with nothing pending returns without doing anything. The header needs both declarations, with comments saying when routines run and how they behave when they throw or are re-entered.

The tests need to pin down several things. Adding a routine runs nothing. The first look-up (a lowercase name, since the match is case-insensitive) runs the routines in the order they were added. Later look-ups and explicit drains do not run them again. Inside the second routine, the first routine's class is visible and its own class is not. A raising routine passes its `EFilerError` to the look-up that ran it, and the next look-up runs the routine after it and not the raising one again. The queue is process-wide, so the first test must leave nothing pending. It does, because the routine after the raising one runs. For threads, one routine sleeps for 100 milliseconds, and two other threads plus the main thread look up its class. All three must get the real record, not nullptr, which shows that the other threads waited for the drain under way.

The late classes need `KBL_PUBLISHED` entries like the other test classes, and the file needs `<thread>` and `<chrono>`.